In the component database picker, the arrow keys do nothing useful while typing in the edit field: a user cannot move through the name list without reaching for the mouse or leaving the field. Up, Down, Page Up and Page Down in the field should move the list's selection. Related: picked names should fit the name length.

Today MwdDB has only keyPressEvent, and the edit field CmbDBText has the focus while the user types. A QLineEdit takes Up and Down itself, so those keys never reach the list CmbDBList. Choosing an entry already puts it into the edit field, so moving the list's current row would update the field. I want an eventFilter on the dialog, installed on CmbDBText. It catches KeyPress for Up, Down, PageUp and PageDown, sends the event to CmbDBList and returns true. Other keys fall through to QDialog::eventFilter, so typing, Enter and Escape keep working. Forwarding the event instead of changing the row by hand gives the list's own paging and bounds. Enter stays handled as before.

Separately, the field gets a max length of kNameLength, and the write-back in OpenComponentPicker passes the name through CutToName. Typed or long names then fit the grid. I need to include name_grids.h and QCoreApplication. A test should press Down in the field, check that the current row moves and the field text follows, check Page Down, and check that a long name is cut.